The web server never serves the front end's static files. Any path other than "/" or a REST path falls through to the default page. Requests for files under a configured web root should return those files. When no root is configured, nothing should be served.

Today TWebModule::Dispatch sends "/" to the default page and REST paths to rest_. Everything else goes through ServeStaticFile, a stub that always returns nullopt, so it too ends at DefaultPage. Files can be large, so I don't want them read into a string_body THttpResponse. I'd rather stream them from disk as they are sent. That means Dispatch has to answer either an in-memory text or a file. It will return a variant of both, and I'll pass file requests to a separate dispatcher built from a root, instead of growing the stub inside the module.

The wider return type spreads outward. The server's Answer and Serve have to visit the variant, read keep-alive from whichever response it holds, and write through a typed serializer. HEAD needs care: it should send only the header while still announcing the content length. The server constructor gains the file root, and it defaults to none. Tests should cover an existing file, a missing one falling back to the default page, HEAD, and an empty root.